Exporting a full season to JSON is too slow: a season has around a million short number cells, and each one goes through a general-purpose integer parse. Parsing those cells should be cheaper, while still turning anything that is not a plain integer into null.

Today `cellNumber` hands the cell to `std::from_chars`. It accepts an optional leading minus and decimal digits, and it rejects empty cells, trailing junk and out-of-range values. That is general machinery for what are always short cells. The export path is being made leaner elsewhere too: the inline JSON layout becomes compact and the fixed members are prebuilt. So I am writing a small hand-rolled loop instead: an optional '-', then only ASCII digits. I cap the digit count at 9 so the accumulation can never overflow `int`. That replaces `from_chars`'s range check, and `<charconv>` is no longer needed in this file.

The cap does narrow the accepted input. A ten-digit cell that used to fit, or one padded with leading zeros to more than nine digits, now becomes null. That is probably harmless for these columns, but it is worth confirming. Tests should pin down "", "-", "--5", "+5", " 5", "12a", "-0", nine versus ten digits, and a negative value.